A start or restore of a QEMU virtual machine can hang with no end in sight. If QEMU stalls before or after it opens its monitor, or a shared folders' server or swtpm is stopped, the only bound is the monitor's patience, and it covers the monitor alone. A start should fit within the answer limit, with time left to end everything. A start that has stopped moving should be given up, with every process of the run killed together with its process group. The user should be told what did not answer and what to press. A start that is slow but still working must go on.

Right now the only guard on a starting QEMU is `monitorPatience()`. It bounds how long the monitor's opening may take and how long its greeting may take while QEMU idles. Nothing bounds the start as a whole. A QEMU that is stopped before it opens its monitor can hold the start up, and so can a virtiofs server that is stopped or an swtpm that no longer answers. The caller then waits past the answer limit, and there is no time left to clean up within it. `start()` and `restoreMachineStateFrom()` already check `m_startStopped` and `failure`. They have no way to learn that the start was given up.

A plain deadline would be the easy fix, but it would kill a start that is only slow on a busy host. So I want a watch, `LaunchWatch`, that looks every `launchTick()`, which is the lesser of one second and a twentieth of `m_answerLimit`. Once `launchLimit()` has passed, meaning the answer limit less `endingLimit()` and one tick, the watch gives up the start if `launchMoves()` says no. A start moves when QEMU is running, none of its processes or servers is stopped, and it is either runnable or has used processor time since the last look. That last reading is kept in `Run::qemuUse` as a `ProcessorUse`, and it stays empty until QEMU runs. swtpm needs a matching `isStalled()`, and it has to lead a process group that is held while it can be signalled, so that its whole group can be ended. `monitorPatience()` changes as well: the opening gets what is left of the start's limit, and after that the watch judges.

When the watch gives up, `giveUpLaunch()` records `launchStall()` in `m_launchGivenUp`, closes the monitor and kills the processes. The error names what stalled and what to press, using swtpm's `whatToPress` where swtpm is the cause. A stop that comes during the start must still win, so `m_startStopped` is checked before `m_launchGivenUp`. For a restore, the code must stay `restoreFailed` and carry the stall's description. The watch must be reset once QEMU runs the guest, or once it waits for the incoming state, and also in `abandonLaunch()`. Otherwise it could fire into a run that already works or into one that is being torn down. The generic failure text for a start probably becomes "The start failed", since the stall now has its own sentence.

Tests should pin several things down. A QEMU stopped with SIGSTOP during a start makes the start fail within the answer limit with the stall message, and every process group is gone afterwards. A stopped virtiofs server or swtpm is caught the same way. A start that is slow but keeps using processor time is not cut off. A stop during the start still reports as stopped. A stalled restore fails as `restoreFailed`. The console should show the reason for the failure even when the start was asked for elsewhere.